Cross-thread messages are still identified by raw numbers that copy the old Win32 window-message values: WM_DEVICECHANGE, DBT_DEVICEARRIVAL, the WM_USER/WM_APP offsets. On POSIX this reads as if we depend on Windows, and any unsigned integer passes as a message id or a device event, so mix-ups compile without complaint. I want the ids and the device-change events to be typed and named for what they mean. The Windows backend should translate the system's own values at its boundary. The dev-folder watcher tests should check arrivals and removals against these meanings instead of Windows constants.

Today the messages header defines WM_USER, WM_APP, a run of WM_COMM_* and WM_METER_* values, WM_DEVICECHANGE = 0x0219, and DBT_DEVICEARRIVAL / DBT_DEVICEREMOVECOMPLETE as plain uint32_t constants. Message::id is a uint32_t. The device watcher backend's ChangeFn takes a uint32_t event. The dev-folder watcher test collects m.wParam into a vector of uint64_t and compares it with DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. Nothing stops an event from being confused with an id, because all of them are the same integer type.

The root cause is that Windows numbering leaked into portable code. I'm replacing the constants with an enum class MessageId, with None as the default and one entry per purpose, DeviceChange among them. Alongside it goes an enum class DeviceEvent, with Arrival and Removal, backed by uint64_t so it fits in wParam, plus a ToParam helper for posting. I considered keeping the numeric values inside the enum to keep Windows parity. The new header comment says the Win32 backends should translate where they meet system messages, though, so the values no longer need to match. The notification window's WindowProc now maps DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE to the two DeviceEvents explicitly and still ignores the rest.

wParam stays a uint64_t in Message. A handler therefore has to cast it back to DeviceEvent, and values outside the enum can still arrive there. HandleDeviceChange keeps taking the raw uint64_t. Its test still feeds 0x0007 and 0x8001 and expects nothing but a redraw. That code has to treat unknown values as "other" and not assume the cast is valid. Removal is 2, not 0x8004, so any code still comparing against the old numbers would silently stop matching. That is a reason to grep every use of the removed constants.

Much else has to follow. The post overloads on MessageTarget and Handle that take an id now take MessageId. Every producer of COMM, meter and transfer messages, and every handler switch, has to move to the enum; those files are probably numerous and still need a look. The POSIX backend has to call ChangeFn with a DeviceEvent. The headers' comments should describe the device-change message by its new names, and the header that declares HandleDeviceChange includes the messages header for those names.

In this test file, the fixture's target checks m.id against MessageId::DeviceChange and stores static_cast<DeviceEvent>(m.wParam) in a vector<DeviceEvent>. The folder test should still pin the exact order of arrivals and removals: two arrivals, a removal, and the same again, with nothing from the entry written outside dev. The later-created and recreated dev folder cases, and the device root's ttyUSB0, should yield Arrival and Removal in the same positions as before. The Windows window test should show that the system's 0x8000 and 0x8004 come out as ToParam of Arrival and Removal.